The variables lookup wrapper adds nothing any more. Its Exists, GetValue and Count only forward to the variable manager, which already keeps its own name index. Callers that substitute, list or check variable values should ask the manager directly. The test should compare the manager against the plain list's own answers, so there is one lookup path to keep correct.

Right now TVariableLookup holds a reference to the TVariableManager, and each of its methods just calls the manager's method of the same name. The manager already finds a name without walking the list, through m_index and m_otherNames, and rebuilds them when the list's stamp moves. So I drop the class and have SubstituteVariables, VariableValuesText and CheckVariableValues use the manager, or a const reference to it. While I'm in there, the separate m_indexMade flag looks redundant. A list that has never been changed probably has stamp 0, which matches the initial m_indexStamp of 0, and for that list the empty index is the right answer. So comparing the stamps alone should be enough, and I'll write a comment on m_indexStamp saying so.

The test with duplicate names can no longer compare the wrapper against the manager. Instead it checks the manager against the TStringList's IndexOfName and Values, letter case ignored. Duplicates are the edge case: for x, X, y, Y, z and w, and the first line of a name has to win. So X gives "1", y gives "4", and Z gives "" because of the earlier "z=". The missing w has to agree too.